If the saved settings file is damaged, for example cut short by a crash or overwritten with junk, the next start of the main window should look exactly like a first start. That means the size and dock layout from the designer form, with the property dock on the right, the settings dock on the left and the log dock at the bottom. Today a bad geometry or window-state entry may leave the window half-restored or oddly sized, and the user has no obvious way out. A broken file should be ignored quietly. It must never end up as a mixed layout.

The window restores "geometry" and "windowState" from the KVZ/Marvane_Server.conf file under the config directory when it starts. The existing test, saveKeepsGeometryAndDocksForTheNextStart, covers the good path. Nothing covers what happens when those byte arrays are not valid. I suspect the restore calls are used without checking their result, or that one partly applies before failing. A truncated window state could then leave some docks moved and others not. A geometry blob that does not parse could leave a size that is neither the saved one nor the form's. This needs a look in the window's startup code. The wanted behaviour is that if either restore fails, the form's own layout stays as it was.

It is not enough to rely on Qt rejecting bad data. A state cut in half may get partway through before the failure is noticed. So the fix should check the return values and, on failure, put back the layout the form set up. A simpler option would be to record the defaults right after setupUi and reapply them. Clearing the settings keys would also recover, but it throws away evidence, and a failed read should not write anything.

The new test first saves a layout that differs clearly from the form: a 1400×760 window, the log dock at the top and the property dock on the left. It then keeps only the first half of the saved window state, after checking it is longer than 20 bytes. It also replaces the geometry with junk bytes. On restart the test checks that the height is 671, the form's value, and that the width is at least 997 but below 1400. The width gets a range because the window may widen to fit the docks. It also checks that each dock is back in its form area. If the saved 1400 width or the moved docks leaked through, the test fails.